The exit status of `probe` follows the module's filter, but the filter and an actual open can disagree. A headerless palette opens fine, yet `probe` exits with the module-refusal status. A file the filter accepts but an open refuses (such as one with too many colours per group) exits with success. Scripts rely on `probe` to tell them whether a file will open. The status should say that, and the printed line should still show what the filter and the open each said.

Today `ProbeFile` runs the filter and uses its answer for the status: `kExitSuccess` (through `Verdict`) when the filter accepts, `kExitModule` when it refuses. `OpeningDiffers` already opens the file on a second host every time, because the `Open` call comes before its early return. It then throws that result away and keeps only the text that describes a disagreement. So the thing scripts care about has already been computed and is lost.

The simplest fix is to hand the open's result back to the caller through an out-parameter. The status can then come from it: `kExitSuccess` when it is `kNoError`, `kExitModule` otherwise. I could call `Open` again in `ProbeFile`, but that would open the file twice for no gain. Returning a struct in place of the string is also possible, but it would reshape a helper whose string return already works well for the wording. The printed line stays as it is, with the filter's answer and any "an open reads it" or "an open refuses it" beside it. Only the number changes. In the accepted branch the status still goes through `Verdict`, which I should check treats a passed-in `kExitModule` sensibly.

The header comment for `ProbeFile` needs to say the new rule. Several test tables change with it. A headerless probe now exits 0 while still showing "result -30501". Probing kayla.kcf, and any probe list that includes it, now exits 1. The generic "module says no" status case can no longer use a headerless probe, so it needs a real module failure, such as an open whose advance fails.